The shell thickness is reported only to whole-cell steps today: it is the depth where the temperature first reaches the solidus, and a surface node already at the solidus reads as zero. We want the thickness placed between nodes from where the solidification front passes them along the strand, so the shell is smoother and less mesh-bound. The summary and views should also state how close their figures are to mesh-converged values, and warn when the mesh is coarser than the one that was verified.

Right now ShellThickness walks a column of nodes on the width centre line from one face and stops where the temperature first reaches the solidus. It returns 0 when the surface node is already solid and half the height when the column is solid through. That snaps the answer to the cell grid. The field store now records FrontSR and FrontLR, the distance from the meniscus at which the front passes each node, so the depth can be interpolated along the strand instead. When the chosen front vector is not empty, I'll compute the depth with DepthAt(front, dh, k·dz, Height/2). A field analysed without fronts still gets the old solidus scan as a fallback, and the header comment should describe both cases. The verify plot does its own column scan and should move to DepthAt, which means the run result has to carry the fronts. The temperature-history view should draw its shell line from FrontSR when it is available.

I also want a single sentence that says how accurate the numbers are. AccuracyNote compares dh with Height/(kDefaultNh−1), with a 1 % margin. If dh is coarser than that, the note warns that the results are outside what was verified. Otherwise it quotes the verified tolerances. Because it returns a std::string, the header needs <string>. Tests should check the interpolated depth between nodes, the values of 0 and half the thickness, the fallback when the fronts are empty, and both branches of the note.